Watching a saved replay only lets you play it forward, pause it, or change its speed. You cannot jump to a chosen moment, earlier or later, and see the game exactly as it stood there. I want seeking. The screen shown after a jump must match what a plain run of the replay shows at that input, and the jump must be quick even in a long replay. While the player is carried forward to the asked moment, no sound or music should play.

Today the Qt services object does the watching itself. It owns a WatchState holding the Playback, the speed, the paused and stopping flags, and the pace anchors. It also has a set of public calls: Watch, SetWatchSpeed, SetWatchPaused, StopWatching and the queries. DoEvents, Sleep, MsgBox, TimeOfDaySeed and End each have an "if (watch_)" branch. DoEvents plays the pump's inputs. Sleep only syncs the views. MsgBox turns the box into a banner line and holds it for kBoxReadNs. TimeOfDaySeed takes the recorded seed. End ends the watching while this program goes on. InputWithheld and CueMusic also ask whether a watch is under way. Seeking would add more state to this: a target, a fast run with no sound, and possibly a restart of the watched program. Spread through QtServices, it would get out of hand.

I plan to take all of the watching out of QtServices and put it in a subclass. QtServices stays the plain runner of a live game. The subclass overrides DoEvents, Sleep, MsgBox, TimeOfDaySeed, End and InputWithheld, and adds the seeking. To make that possible, the base gives up some private members as protected hooks. RunHandler and SyncViews become protected. ArmWake and Wake become virtual, so the watching can fire its ticks from the recording and not from the timers' schedule. Accessors cover the views, the program, the queue, the banner and the wake timer. The "if (watch_)" branches go away, and base InputWithheld returns just aside_. Keeping a single class with a mode flag is the other option the code suggests, but it would keep every live-game path checking for a watch.

Two hooks take over from WatchPaused. MusicHeld lets a paused watching hold the music whatever the game asked for. Quiet lets a fast run to a seek target stay silent. PlaySound and CueMusic check Quiet before doing anything. The cue's paused flag then probably needs MusicHeld where it used WatchPaused; I still have to check that line.

Seeking backward most likely means starting the watched game again from the beginning and playing forward quickly. A new program would then make new windows, and they would flash and lose their place on screen. So ReleaseViews hands the windows over without deleting them, and the virtual MakeView gives a newly loaded screen a window kept from before. The name answers queued for AskName also need to be cleared when the game restarts, or the second run would use up answers meant for the first. That is why ForgetAnswers is needed. For the same reason, any seed, banner or message-box state has to be reset with each restart, and I need to check that in the subclass.

Edge cases. A seek can be asked while the watched game is deep inside a handler's DoEvents pump or inside a message box. The test driver therefore runs each step from the event loop, once the watching has settled. Inputs that fall inside a pump must land at the same depth as in a headless play. The two-second hold on message boxes must not slow down a fast run toward a seek target.

Tests: record a script headless that clears level 1, waits through the level-complete pump and loses lives on level 2. Play it headless, with services that count pump and message-box depth, and note the game screen before each input, whether that input came inside a pump, and the lives. Then seek the Qt watching to chosen moments, forward and backward, and check that the screen matches the reference each time. A separate benchmark seeks to random moments of a long replay and prints the median and the slowest times, so that speed is measured and not just assumed.